Three things in the reading view need fixing. Opening the thumbnails list with F9 takes the keyboard away from the page, and Page Down or Page Up inside the list jumps a whole screen of thumbnails instead of turning one page. Continuous pages at fit page or fit width can still show a horizontal scroll bar, depending on the window's shape and whether the fit or continuous mode came first. And the remembered places of reports, kept by earlier versions in the settings file, can grow to many megabytes and slow the start. Start-up should trim that memory and keep the other settings.

Right now, opening the thumbnails sidebar with F9 gives focus to the list, so the arrows walk the thumbnails at once. That is convenient, but it takes Page Down and Page Up away from the page. Inside the list they behave like a normal item view and jump a screenful of rows. I want F9 to leave focus on the TQRPreview so the page keys turn one page, as they do with the list hidden. Once the user moves into the list, Down should still go to the next page and End to the last. Page Down and Page Up there should turn exactly one page and move the current row with it, so the row stays at page minus one. The existing test for this sidebar should check the focus owner after F9. It should also press the page keys both in the view and in the list and check PageNumber and the current row.

With continuous pages at a fit zoom, a horizontal bar sometimes appears. My guess is that the fit width is computed against the viewport before the vertical scroll bar of the continuous strip exists, or the other way round when continuous is switched on after the fit. The page then comes out a few pixels too wide. The fix has to hold for both orders. A test should loop over a wide, a tall and a very wide window, over F and W, and over both orders. Each time it resets SetContinuousPages(false) first. It expects no horizontal bar and a visible vertical one, with a SCOPED_TRACE naming the case so a failure says which one.

The third problem is the place memory. Earlier versions wrote each report's page, zoom and zoom mode into a QSettings array. Nothing stops that file from holding 100,000 entries or a megabyte-long line, and QSettings parses all of it at start. I move the places into a separate plain file of tab-separated lines, page, zoom, mode and path, probably reached through a ViewMemory::placesFile() helper. That file I can read line by line and stop after MaxFiles entries, and it is rewritten at its bounded size when a place is set. So even if something appends 200,000 lines to it, reading stays cheap and the next setPlace cuts it well below 64 KiB.

Migration is the delicate part. At start, the old settings file has to be read without parsing it whole. The first MaxFiles array entries count as the newest, so entry 7 with page 8 survives and entry MaxFiles plus one does not. Those go into the new file, and the settings file is rewritten without the places group. Its other keys, such as recentFiles and view/continuous, must survive intact. The huge junk line should not, since the test expects the settings file to shrink below 4096 bytes. The test should build such a file itself, first asserting that none exists so the fixture is clean.

The existing test that corrupts a stored zoom also has to change. It now edits the zoom field of the first line of the new file, which is probably the newest place, by replacing the text between the first two tabs with 99999. An out-of-range zoom must still reject that entry, while the next one, MaxFiles plus three, must still be found. That shows one bad line does not spoil the rest of the file.

The test file needs QDir, QFile and QFileInfo for building the settings file and editing the places file. Other suites are changing at the same time, but nothing here depends on them.